Data scripts have too much reach today. A script file or buffer holding precompiled Lua byte code is loaded as readily as source text. A script can also allocate as much memory as it likes. Scripts should accept plain text only, hold a bounded amount of memory, and fail with a logged "SCRIPT:" message rather than taking the program down.

Right now ScriptState creates its state with luaL_newstate, so it uses Lua's default allocator with no ceiling. RunFile and RunBuffer go through luaL_loadfile and luaL_loadbuffer, which accept binary chunks as well as source. I want the state to allocate through a counting allocator that refuses requests past a fixed limit. That allocator object has to be a member declared ahead of lua: the constructor passes its address to lua_newstate, and the state allocates during that call, so the member must already be constructed. I'll note the ordering next to the member and mention the limit in the class comment.

For loading, RunFile and RunBuffer should share one private Run that takes the text, a chunk name and a display name, and refuses byte code before Lua sees it. RunFile then reads the file itself and passes "@file" as the chunk name, so messages still read "file:line:". That is better than patching each loader separately. The header comment on RunFile should say precompiled chunks are refused.

Tests should pin down several cases. A dumped chunk must be refused both from a file and from a string handed to load. A text script with a leading "#!" line probably still needs to run. A script that allocates past the limit should end in a reported failure rather than a crash.